The scanner's byte-finding helper relies on a GCC/Clang-only compiler builtin to count trailing zero bits. This ties the code to those compilers and blocks building elsewhere, for example with MSVC. Replace the builtin with a portable standard-library equivalent so the behaviour stays the same.

Right now `lowest_flag_byte` calls `__builtin_ctzll(flags)` and divides by 8 to turn the lowest set bit into a byte index within the word. That builtin only exists on GCC and Clang, so the scanner is the sort of code that fails to compile on other toolchains. It also takes `unsigned long long` while `flags` is `uint64_t`, which happens to match on common platforms. C++20's `std::countr_zero` from `<bit>` does the same count on `uint64_t` directly, and compilers typically lower it to the same instruction, so I'm using that and adding the include.

One edge case matters. `__builtin_ctzll(0)` is undefined, but `std::countr_zero(0)` returns 64, so a zero `flags` now gives 8 instead of garbage. Callers probably only pass nonzero masks, but that still needs a look. The build must target C++20, which I should confirm. A test should pin the byte index returned for a flag in each of the eight byte positions.